When qbsql holds output and the temporary spill file fails, whether because it cannot be created, a write falls short, or the flush before release fails, the tool only learns that something went wrong, not why. Callers should be able to find out the reason as an errno value so that they can report a meaningful error, such as a full disk, instead of a bare failure.

Today HeldOutput keeps a single bool, failed_. Hold sets it when std::tmpfile returns null or when std::fwrite writes fewer bytes than asked. Release refuses when failed_ is set or when fflush of the spill file fails, but that fflush failure is never recorded. Nothing survives that says which error happened. I want to replace the bool with an int failure_ that holds an errno value, with 0 meaning no failure, and expose it through a Failure() accessor in the header. Each failing site then stores errno at that point. Release should record the fflush error too, so Failure() is accurate after a false return.

There is one edge case. tmpfile and fwrite are not strictly guaranteed to set errno, and a short write could leave it at 0, which would read as success. So I am adding a small helper that falls back to EIO when errno is 0, and this keeps "failed" and "nonzero" equivalent. The first recorded error sticks, since Hold returns early once failure_ is nonzero. Size still counts every byte. Callers that print the error probably need updating to use Failure(), and that still needs a look. A test should check that Failure() stays 0 on a clean Release and is nonzero after a forced spill failure.